A row stream should take bound values the way a Query does, so that large result sets can be read in batches without pasting values into the SQL text. That includes lists, such as a set of ids or names that a statement matches with "= ANY($n::type[])". Today there is no tidy way to pass such a list as a parameter. Any text in the list has to arrive exactly as written, even with quotes, backslashes, commas or braces. The stream must also never leave a transaction open behind it, whether it ends, fails part-way or is abandoned.

Parameters reach the server as text, and Value has probably no array type. The simplest route is to build PostgreSQL's array literal in text_format, next to encode, and let the statement cast it ("$1::integer[]", "$2::text[]"). The helper needs a form for ints and a form for strings. Ints need no quoting. Every string element is wrapped in double quotes, with a backslash before each quote and backslash. I quote every element rather than only the ones that need it, because deciding "needs quoting" means listing blanks, commas, braces and the word NULL, and I'd rather not get that wrong. An empty vector gives "{}". NULL elements are out of reach of these signatures.

I still need to check that RowStream::open carries the bound values into the cursor's declaration the same way Query binds them, and that fieldType is known right after open. The test should pin this down with rows spread over several fetches. Ids 10 to 4500, plus two matched only through the text array, give 4500 - 9 + 2 rows, in rising order. The last row's text must come back byte-for-byte, with its backslash, comma and braces. The first array element carries a quote, a semicolon and double quotes, so a quoting slip would lose that row.

The transaction handling needs three cases. A query that divides by zero at n = 4500 fails only in a later batch, not on open. The throw must surface from next as DbError, leave no transaction behind, and leave the connection usable for a plain scalar. Closing after one row must also end the stream's own transaction. When the caller has already issued BEGIN, the stream must leave that transaction open for the caller to COMMIT. The int array form is exercised there too, and the -1 in it matches nothing, so exactly one row comes back.